Today the JSON reader unescapes every string one byte at a time, and the tree then reads each text a second time just to compute its intern hash. For large documents that second pass over every string and member name is wasted work. Callers that already pass over a text's bytes should be able to supply its FNV-1a hash, building it up as they go, when setting a string or looking up or inserting a member. The result must be the same interned entry the plain setters would give, and the hash must match exactly.

At present the binding value file keeps FNV-1a in a private `Fnv1a` helper. It starts at the offset basis 0x811C9DC5, multiplies by 16777619 after each byte, and on little-endian machines loads eight bytes at a time. `SetString(std::string_view)` and `Member` hash the text themselves, so a reader that has just unescaped the text byte by byte cannot hand over the hash it could have built along the way. I plan to make the hash a small public value type, `TextHash`. It will have `Of` for a whole text and a constexpr `Add` for a single byte. `Fnv1a` then simply delegates to it, and the empty-text entry uses its offset basis. I will add overloads of `SetString` and `Member` that take a hash, and both plain and hashed paths will go through shared private helpers. That way the plain and hashed calls cannot drift apart. A debug assert will check that the supplied hash equals `Of(text)`.

The edge cases are the empty text, which is never interned and must still work with a hash supplied, and lengths around the eight-byte steps. The word loop and the tail loop have to agree with the per-byte `Add` exactly there. Texts longer than kMaxBlobSize are still refused.

The tests should check `Of` against published values for "", "a" and "foobar". They should also check it against a plain byte loop and against repeated `Add` for every length from 0 to 40, using bytes computed as (i * 97 + length * 31) & 0xFF, which cover 79 of the 256 byte values. A second test should mix hashed and plain setters on the same tree and check three things: that they share one intern entry (same C string, reference count 3), that a member inserted with a hash is the one `FindMember` finds, and that the empty text leaves the intern table untouched. The JSON adapter's hashing stream is the consumer; its handling of "\u0000" probably needs a look.